In the nitrogen auto-application form, typing a day into the day list and pressing Enter adds the typed text to the list as a new entry. The list should keep exactly the day numbers it was filled with. Typed text should still count as the choice, without growing the list.

In load(), CERESInCMNitrogenAutoApplicDayCombo is filled from cropmodel::DayNumbers(31) and set to index 0. Nothing sets its insert policy, so an editable QComboBox keeps Qt's default. Under that default, committing typed text with Enter probably inserts it as a new item. A user who types a day ends up with stray entries, and the item count no longer matches the day numbers it was built from. I set QComboBox::NoInsert before adding the items. That leaves the typed text as the current text but stops the list from changing. I prefer this to making the combo non-editable, because typing a day stays possible.

The same gap exists in CERESInCMIrrigManualDayCombo and CeresInNitrogenList, and they get the same one-line setting and comment. Other editable combos in the project may still need a look. A test should type a value into the day combo and press Enter. It should then check that the count still equals the DayNumbers(31) count and that the current text is the typed value.